The DXCC test checks that every entity in Debian's cty.csv has a program name, an ADIF number, a Cyrillic Russian name and an ADIF name in capitals. It does not check that entities sharing one ADIF number agree on the ADIF name. A WAE-only entity carries its parent's number, so it should carry its parent's ADIF name too. Otherwise exported logs could name the same entity two ways.

Today entitiesHaveTheProgramsNames walks each row of cty.csv and looks up the program's name for the prefix. It checks the ADIF name against a capitals-only pattern and counts the rows against systemFile().entities(). Each row is judged alone, so nothing stops two rows with the same dxcc number from having different adif strings. WAE-only entities reuse their parent's ADIF number, which makes this a real risk: one ADIF number would then map to two ADIF names.

I'll keep a std::map from dxcc number to the first adif string seen for it. Each row does try_emplace, and the test compares the stored value with the row's adif. The first row with a number records its name, and any later row with that number must match it. This costs one extra line in the existing loop, and a failing QCOMPARE reports both strings. Storing string_view is probably fine as long as the names live in static tables, but that is worth a check. The comment above the test should also say that names are one per number and that a WAE-only entity takes its parent's.